When the serial device is unplugged or hangs up, the program doesn't notice cleanly. Every read fails or returns nothing, each failure just waits out the read time-out, and the controller wait goes on polling a dead port. The program should detect a vanished device promptly and report why. It should also wait for controller bytes without missing the clock tick or the window's idle turns.

Today the serial device interface has only read_byte. Its wait is fixed by the port's timeouts, taken as ReadTotalTimeoutMultiplier plus ReadTotalTimeoutConstant, and init_com sets those to 1 and 0. In TermiosDevice, a read that returns 0 bytes after POLLIN is treated like an empty poll and returns 0, so a hung-up device looks merely quiet. A real failure also sleeps for the full time-out before returning -1, so the caller's loop doesn't spin. Because of this, the caller can't tell "nothing yet" from "gone". It also can't choose how long to wait, for example until the next second or the next idle turn.

I'm adding a virtual wait_byte(byte, timeout_ms) to the interface. The default ignores the timeout and falls back to read_byte, so any implementation that doesn't override it keeps working. The TermiosDevice class overrides it, and that implementation still needs a look. In TermiosDevice, read_byte becomes wait_byte with the configured timeout. A zero-byte read now fails with EIO, an error fails at once, and the padding sleep goes away. The new caller, await_data, marks com.gone on failure and stops the wait instead of spinning.

Tests should pin down three things: EOF after POLLIN gives -1 with errno EIO, EAGAIN or EINTR still gives 0, and a POLLNVAL descriptor gives EBADF.